The co-hosting web test only covers a single viewer going on air. It never checks what happens when a second viewer sends an offer while the first is still co-hosting. The presenter should turn the second viewer away and should not add a second engine source. The first viewer should stay the co-host, keep receiving pictures and stay connected. The header comment should also say that media now flows over WebRTC. Without this coverage, a regression that lets a second offer take over or disturb the live co-host could go unnoticed.

In viewerCoHosts the first viewer, kViewer, is accepted and publishes. The test confirms the peer is connected and that no "mevoz_stream_timeout" was posted, then the presenter hangs up by clicking the request row. Nothing covers a competing offer during that on-air window, although it is the moment most likely to get a second stream wrongly wired in. I'll put the check right after the first viewer is confirmed on air and before the hang-up. That way the rest of the test, which closes the media and removes the source, still runs against the original co-host.

The check has kOther send an offer to the presenter through m_service.viewerCommand. The command itself must succeed. The rejection is observable as a "speak_disconnect" post carrying kOther, so I wait for that. Then I assert that addSource was called exactly once on the engine and that CRoomInfo still reports kViewer as coHostPeerId. A snapshot of state is not enough, because the first stream could have been stalled without any call failing. So I also record framesReceived for kViewer and wait until it grows by more than five frames, then recheck isPeerConnected.

The next test, unsolicitedOfferGetsNoSource, reuses kOther. That means it probably sees the bus posts left over from this new step, including a speak_disconnect for kOther, which could satisfy its own waits too early. So I clear m_bus there alongside the engine call log. The header comment changes to mention WebRTC, matching the companion tests that moved to real SDP and candidates.